When the client and the engine run in the same process, fetching a small pack with get_pack still goes through an attached file on disk. The in-process client should be able to take a small pack straight from memory. Any offer to do so must last for one request only and must never outlive the session.

Today the engine's message() clears the folder scope and forgets any catalog view handed with an earlier response, then runs the request. The end() function resets folder keeping and clears users and mailboxes. The client side now offers a pack handoff before sending get_pack and withdraws it afterwards. The engine side still has to make sure an offer cannot leak into a later request. For example, a request refused before the engine saw it, or any other request in between, must not inherit the offer. If I withdraw the offer on every exit path of message() with a small scope guard, the offer holds for that request only, whatever the request turns out to be. The guard also covers early returns such as a failed Message::get_request.

In end() I also withdraw any offer and forget any pack left handed but never taken. Otherwise bytes of a pack could survive a session shutdown. I keep forget_handed_view where it is. Tests should pin down a few things. An offer is used only by the get_pack of that very pack. An unrelated request in between consumes the offer, so the next get_pack attaches a file. A handed pack can be taken only once.